Publishing a book for the web, or opening its preview, always writes the same player script, whatever player language the book has. The player's texts should come in the book's own language. Each of the eight languages should get a script that carries only its texts. A number outside those languages should fall back to the first language.

Today `exportarlibro`, when `o.chweb` is set, writes `kXogadorWeb` from `tormid_recurso("zukplayer")`. The preview in `escribirvista` does the same. `libro.idiomaxogador` is ignored, so every published folder gets one player. I want one resource per language, `zukplayer0` to `zukplayer7`, and a small helper, `xogadorweb(int)`, that picks among them. Both the publishing path and the preview then call that helper instead of naming the resource twice. I clamp any value below 0 or above 7 to 0. The resource name is built in a local string, and `tormid_recurso` returns a view that probably points into static data, so returning it should be fine. That still needs a check, as does whether those eight resources actually exist in the build.

The header needs the declaration. The existing folder test now expects `zukplayer0`. A new test should set the language to 0, 5, 2, 7, -1 and 12 and check that the written file matches `xogadorweb` and the expected resource. It should also check that a text from that language is present and a neighbouring language's text is absent. Finally, it should check that the eight scripts are distinct and none is empty.